Saving the capture log only writes raw bytes: CSV, pcap or bytes only. Someone who has set up the register pane, with float types and Modbus-style addresses such as 40101, cannot get a file that shows the same decoded values. I want a "CSV with decoded fields" save option. It should keep the usual CSV columns and add each row's Modbus fields, read exactly as the panes read them at the moment of saving.

At the moment LogWriter knows the formats kCsv, kPcap and kBytesOnly, and none of them decodes anything. I am adding kDecodedCsv. It writes the CSV's columns and then the Modbus fields from DecodeRow. The writer gets a SetDecoding setter that takes modbus::DecodingChoices, and the default is 0-based addresses, plain registers and 9600 baud. The choices themselves belong to the UI: timing comes from FrameAnalysis, and types and notation come from the register model. So LineViews gets a Decoding() accessor. MainWindow hands the save command a callback instead of a fixed value, so the choices are read when the save happens, not when the window is built. Copying the choices once at startup would miss any later switch to float or digit addresses.

The line-views test already sets a register to float and turns on table-digit addresses, so that is where I check the save. I save through Window().SaveCommand().SaveTo(path, true). Saving is asynchronous, so the test waits on the finished signal. Then it reads the file and checks that line 4 contains the address shown as 40101, the value 231.5 under that address, and "Good frame". That pins down that the file and the pane agree. The test needs access to MainWindow and LogSaveCommand, and probably the header for SaveTo's decoded flag needs a look too.